Bunny Storage commands (connect, test connection, list, mkdir, delete, disconnect) only check their arguments and then report that they are not available. They need to actually work. The delete command should accept the same arguments, with the same defaults, as the FTP and SFTP delete commands.

Right now the FTP `ftp_delete` handler reads its own arguments: `hostingId`, `path` and `isDir` as required, `deleteId` as optional text, and `emptyOnly` as an optional bool that defaults to false. The SFTP handler repeats this, only with spelled-out types. The Bunny Storage delete stub reads the same five fields too. Wiring Bunny up for real would make a third copy that can drift from the others, for example in the `emptyOnly` default. So I want one shared reader under `commands/remote` that returns a struct with `hosting_id`, `path`, `is_dir`, `delete_id` and `empty_only`. Every delete command calls it and passes the fields through.

For this file, the handler's behaviour should stay the same. The argument names and the optional/default rules should match what I remove, and `ftp_delete` should get the same values in the same order. A test should check that a missing `emptyOnly` still becomes false, that a missing `deleteId` becomes empty, and that a missing required field still throws as before.